Loaded type libraries use more memory per function than they need. Every function record carries a slot for a DLL entry name, but only functions of module types ever have one. I want that cost gone for all other types, while GetDllEntry keeps returning the same names and ordinals for module functions.

Today `AddFunction` interns `function.entryName` into `FuncData::entryName` for every function, whatever the kind of type. The reader fills that field too, whenever the entry is present (not -1) and is not an ordinal. So every interface and dispatch function pays for a `Text` that only `TKIND_MODULE` ever reads, in `GetDllEntry`. I'll move the name onto the type as a vector parallel to `funcs`, and fill it only when `t.attr.typekind` is `TKIND_MODULE`. A map keyed by memid would also work, but position is cheaper and already how `GetDllEntry` walks the functions. That loop switches to an index so that it can read `entryNames[i]`.

The pairing only holds if each module function pushes exactly one entry. That includes ordinal entries: the builder interns whatever name it gets, and the reader pushes an empty `Text`. `FinishType` should shrink the new vector alongside `funcs`. A test should build and read back a module that mixes named and ordinal entries. It should check that `GetDllEntry` returns the right name or ordinal for each, including the last function.